The brand badge always draws the maker's name in a fixed light grey (0xffdcdcdc). The name colour is not set by whoever creates the badge. The GUI is moving toward palette-driven appearances. The badge's name text should follow the colour the surrounding appearance chooses instead of one hardcoded grey.

Today BrandLogoNameOver has a default constructor that only parses the logo SVG. In paint it sets the colour to the literal juce::Colour (0xffdcdcdc) before drawing makerName fitted into two lines. So the text colour cannot follow the palette the rest of the GUI is adopting. IconButton, for example, is moving to getMenuBarPalette instead of literals. I'll have the constructor take a juce::Colour and store it in a const nameColour member, then paint with it. I'm making the constructor explicit so a bare colour never silently converts into a badge.

A setter would allow later changes, but the badge's colour is probably fixed for its lifetime, and a const member keeps it simple. A theme switch at runtime would need a rebuild or a setter, so that is worth checking. Every place that constructs the badge, likely the brandBadge member in TalEqualizerGUI, must now pass a colour. That colour probably comes from the panel appearance. A test should check that the drawn text uses the given colour and that layout and line-breaking are unchanged.